Loose matching never uses the word index. Every loose search tries every arrangement of the letters, and the report says the index cannot match loosely yet. Long inputs are slow for this reason, and they also trigger a confirmation prompt. When a ready index can answer a loose query, it should be used, and that confirmation should not appear.

Right now both loose paths in WordSearch do the same thing. In acceptedRequest, prepareLoose sets the fallback reason, and if looseConfirmationFor returns a question, the user is asked about the question count. In f, the loose branch goes straight to run(prepared). Neither path consults the index. I'll have both of them try the index right after prepareLoose, through a helper that fills prepared.found. The helper returns false only when going says to stop, and in that case each caller bails out. In acceptedRequest the confirmation is skipped when prepared.found is set. f has no cancellation hook, so it passes a lambda that always returns true.

I'm not switching the run to a separate indexed mode. Keeping the PreparedRun flow means runLoose can simply copy prepared.found into the list. If the index is missing, pending, refused or too slow to be worth waiting for, the helper leaves prepared.found empty and the enumeration runs as before. Tests should check three things. A ready index answers a loose query with no prompt. --exhaustive still enumerates. Cancelling during the wait returns nothing.